The rule tests are unevenly spread. Several cases pin exact pixel edges of chest and wall contact, plus odd animation states: the tampon-3 "at once" phases and frames where no picture is due. Meanwhile some behaviour a player sees has no case at all. Nothing checks that finishing with the clock at zero is a loss even with points scored. Nothing checks how an enemy moving up or down steps aside when walls block it, though its sideways move has such a case. I want the suite to cover these gaps and to stop spending cases on the narrow details.

The contact section of `ContactsCountersLevelsAndFrames` states that the hero reaches a chest at a when a-50 <= x <= a+20. It then probes that band pixel by pixel. Chests at 351,351 and 281,281 must score, and one at 352,301 must leave everything alone. A separate case puts a wall at 352,325 and expects `hero.mode=0`. The surrounding cases already exercise contact on ordinary overlaps: the first chest touched, a chest both the hero and an enemy reach. The one-pixel probes fix the exact band edges rather than the rule. I am dropping them from this table. I still need to check whether a dedicated contact test elsewhere keeps those edges, because I don't want the bound to go unpinned everywhere.

The animation cases look similar. "phase 1" and "phase 2" already walk every direction's picture for the hero and each enemy, and they cover the stopped-looks-right rule. The extra cases set `tampon=3`, or an even or odd `change` with nothing due. They assert intermediate counters such as `tampon=1 attente=0` and `heroimage=none`. Those cases describe the bookkeeping of when a frame swaps, not what the player sees. The comment saying change's parity picks the phase and that tamponIMG 3 means at once only explains those cases. I am rewording it to describe what the two remaining cases check: each direction's picture in either phase, with stopped looking right.

The gaps run the other way. Next to "below no life loses" and "only exactly 0 runs out" there is no case where the clock sits at exactly zero with a positive score and the game is then finished. A player with points and no time left must still lose. I am adding a case that sets score=5 and clock=0, calls `finish`, and expects `won=0`. It sits beside the other clock cases so the run-out rules read together.

The enemy movement section has "a wall past the count", a rightward move into walls that ends with the enemy at x=85 turned left, `tampon=3`. There is no vertical counterpart. I am adding two cases. An enemy at 100,100 moving up with walls at 100,75 and 150,100 should end at x=95, y=110, facing right. The mirror case moves down past walls at 100,150 and 75,100 and should end at x=105, y=90, facing left. Both expect `tampon=3`. They use `only`, so any other state that changes fails the test. The wall coordinates are chosen so one wall blocks straight ahead and another blocks one side, forcing the sideways choice.

Since the wall-past-the-count case uses `set walls=1` to hide a wall, I keep the new cases with the full wall count. That way they test real blocking and not the count rule. If the movement code handles vertical sidesteps differently from horizontal ones, these cases will show it. Then the fix belongs in the movement code, not in the expected values.

Beyond the table I need to confirm two things. The `finish` step has to report `won` for a clock-zero state without other setup. The `move` step has to accept the up and down directions with this syntax. Whatever test file ends up holding the pixel-edge contact checks should be looked at too, so removing them here does not drop coverage of the a-50 to a+20 band altogether.